The detect-cycle page lets go of the shown day in three places: when another day is bound, when the page is closed, and when it is destroyed. These paths do not match. The destructor deletes the model while the table still has it set. All three should release the day the same way: the table cleared, the model freed, the file closed.

Right now bindSql and closeAction both clear the table's model with setModel(nullptr), delete m_model, null it and close the named connection. bindSql also closes the database handle it fetches. The destructor skips the first step and deletes the model while m_table still points at it. It then closes and removes the connection. Qt probably copes with a deleted model through the destroyed signal, but the view should not hold a model that is going away, and three copies of the same teardown are already drifting apart. I will move the teardown into one private helper, ReleaseDay, declared in the header. All three paths will call it, so they share one order: detach the view, delete the model, close the connection.

The destructor keeps removeDatabase after the helper, because only destruction should drop the connection name. bindSql still needs the connection afterwards to set a new file. Since the helper already closes the connection, bindSql no longer closes its handle itself. Calling the helper twice, for example closeAction and then the destructor, must do no harm. The model pointer is null by then and closing a closed connection is harmless. A test should bind a day, close the page and destroy it, and check that nothing crashes and that the table has no model afterwards.